The shared test helpers have no way to build a shell command around a path that holds a blank or a quote, and no way to check that a test leaves no file descriptors open. Tests need both to check that file handling copes with odd paths and does not leak descriptors.

Right now this helper header in zel::testing only offers things like othersIn for listing directory entries. A test that wants to run a shell command against a temporary path has to paste the path in raw, which breaks as soon as the path holds a space or an apostrophe. A test that wants to prove the file system calls close what they open has nothing to count with. I'll add two small inline helpers. The first wraps the path's string in single quotes. It replaces each embedded single quote with the close-escape-reopen sequence, so the shell sees one word whatever the path contains. I prefer this to backslash-escaping every special character, because inside single quotes only the quote itself needs care.

The second counts the entries of /proc/self/fd with std::distance over a directory_iterator, which is why I need <iterator>. This is Linux-only. The iterator itself holds a descriptor while it runs, so the count includes that one. Tests should compare counts taken before and after an operation, not absolute values. Tests using these should pin down that a path containing a quote round-trips through the shell unchanged, and that the descriptor count stays equal across an open/close cycle.